The random-street draw test only checks that drawing a street, before and after a save, does not crash. It never looks at what gets drawn, so a save that loses something a drawing depends on, or a draw that emits non-finite coordinates, passes unnoticed. The test helper that draws two frames should report what it drew, so the test can compare the two drawings and check their vertices.

Today DrawTwoFrames builds a TdxRenderer whose device factory makes a RecordingDevice. It draws the street at one view, then at a rotated and scaled view, and returns nothing. The recording device keeps its calls, but the helper drops the only pointer to it once the factory hands ownership to the renderer. I keep a raw pointer captured by reference in the factory lambda, set it before moving the unique_ptr into `made`, and read the device's Calls() after the second frame. Rebuilding the recording some other way would be more work than keeping the pointer. If the factory never ran, I return an empty result instead of dereferencing null.

From the calls I keep only those whose Text starts with "DrawPrimitive". State calls are probably less tied to the street, so leaving them out keeps the comparison focused. I collect their texts in order, plus all their vertices. The test can then assert that every vertex is finite and that a loaded street and its own reload produce identical draw texts and vertices. It should also check that the total vertex count is large enough that the streets are not empty.